The install tests run whatever `cmake` and `cpack` happen to be first on PATH. When the project is configured with a CMake that is not on PATH, or PATH holds a different version, installation and Debian packaging can fail or behave differently from the real build. The tests should use the same CMake tools the build was configured with. The layout test should also stop exempting extensionless files in subdirectories of the distribution tree: every distributed file has to be installed.

`Install` shells out to a bare `cmake --install`, and the Debian package test builds its command around a bare `cpack`. Both depend on PATH. This breaks on machines where CMake lives outside PATH, such as a bundled or IDE-provided CMake, and it can quietly mix versions, so the installed tree or CPackConfig handling may not match the build under test. I'll have the build system pass the configuring tools' absolute paths into the test as compile definitions, `TEV_CMAKE` and `TEV_CPACK`. They are probably derived from `CMAKE_COMMAND` and a sibling cpack, which still needs a check where `TEV_BINARY_DIR` is defined. I'll single-quote them the same way as the other paths, so install locations with spaces keep working. Searching PATH at runtime or skipping when a tool is missing would just hide the mismatch.

The layout test walks `TEV_DIST_DIR` and checks that each regular file not in `written` exists under `at.app`. Today it skips any file below a subdirectory whose name has no dot after the last slash. That exemption lets the install rules leave such files out unnoticed. I'll drop it, so these files must now be installed too. The install rules probably need adjusting so they copy extensionless files in subdirectories, not just files with an extension. With this, the test makes sure the full distribution tree, extensionless files included, ends up in the app directory.